The main window's command interface for hand-off codes, jump-list tasks and the start argument works through strings. Callers click controls by object name, ask whether a control is shown, set a control's caption and start a timer by name. The window keeps hidden buttons and a timer only so these names resolve. Typos fail silently, tests can only record button names, and the real work happens behind fake clicks. The pages should instead be opened, links followed, playback stopped and settings saved through explicit commands that the owning subsystems provide. Tests should be able to record those commands directly.

Today the window implements the shell command interface with click, isShown, setCaption and startTimer, all taking a control name as a QString. setSideMode and sideMode also speak in strings. To make those names mean something, buildFrame creates hidden QPushButtons, Button64 for album desktop links, Button65 for artist links and ALLSAVE for the save routine, plus a single-shot one-second QTimer called vkenter. ALLSAVE's clicked signal is the only route into the private saveAll. So a hand-off asking to open an album link probably sets a caption and presses a hidden button, and whoever owns that button has to be listening. Nothing checks at compile time that a name exists. The window test can only hook every QAbstractButton and log object names.

The cause is that the window stands in for pages it doesn't own and signals them by name. I want typed operations on the interface instead: showPlaylists, showRadio, showVk, openAlbumLink(name) and openArtistLink(name). Side mode becomes an enum, SideMode, in both setSideMode and sideMode. The window doesn't implement these pages itself. It forwards to a PageCommands struct of std::functions (showAllSongs, showPlaylists, showRadio, showVk, openAlbumLink, openArtistLink) that the subsystems install through setPageCommands. That matches the pattern the header already uses for setOpenFileFolder, PlaybackHooks, setSaveHooks and setModeStarter.

The close sequence also needs to stop playback and save. I add stop to PlaybackHooks next to playPause and next, and expose stopPlayback and a public saveAll. That way the close steps call these directly instead of clicking ALLSAVE. Once nothing clicks them, the hidden buttons and vkenter go away, along with the QPushButton and QTimer forward declarations. The cpp still includes QPushButton and QTimer, so I need to check whether anything there still uses them.

I could keep the hidden buttons and just give them typed wrappers, but then the fake-click indirection survives and tests still depend on object names. Having the window own the page logic would pull library and VK code into the shell, which is what the hooks are meant to avoid. While I'm touching the header, I rename the Delphi-style members. FormCreate, FormShow, FormActivate and FormClose become runCreateSteps, runShowSteps, runActivateSteps and runCloseSteps. ResetStartState becomes resetStartState, and gsCatcher1 becomes errorCatcher_, with a comment keeping the old name. I also wrap the long one-line setters. The placeSidePanel declaration goes, and I need to confirm nothing still calls it.

Edge cases: a window built without subsystems, as in tests, has empty std::functions. Each forwarder should check before calling so a hand-off code doesn't throw bad_function_call. The name passed to openAlbumLink and openArtistLink must reach the hook unchanged. Any caller that used isShown to decide something now needs another way to decide it, and the handoff and start-argument code (applyStartArgument) needs a look for that. Every other ShellCommands implementer, including the handoff test's Recorder, has to drop the string methods and gain the new ones.

Tests should pin down that each hand-off code produces exactly one typed command, and that a Recorder logging "playlists", "radio", "vk", "album X" and "artist X" sees the right one. setSideMode should distinguish SideMode::Library from the other modes. The window tests should use a fixture that installs logging hooks for play/pause, next, stop, the page commands and save, and assert on that command log rather than on clicked object names.